When an update is killed partway or its download is refused, the downloaded archive and its partial file stay in the configuration folder's update downloads folder. That folder, made by an older version, may still be open to everyone. Each start should clear these leftovers and make the folder private again.

Today `tidy_private_folders` already runs at start-up. Judging by the existing test, it closes our folders that were left open and removes abandoned temporaries, and it returns a count that is 0 when nothing needed doing. The update's downloads folder under `config_dir()` probably is not among the places it looks. So a refused `.zip`, or a `.part` from a killed download, lingers. A folder an older version made with 0755 also stays that way. The update code now writes its downloads with modes that do not depend on the umask, but that does not fix what older runs left. The start-up tidy is the natural place for it, rather than waiting for the next update to run.

The test should make the folder 0755 and put in it both a finished archive and a `.part`. It should then expect the count to be 2, the folder to be left empty rather than removed, and its mode to be 0700. That pins down three things: both kinds of leftover go, the folder itself survives, and its mode is fixed even though only the two removed files are counted.